The decimal run reader's group loop runs each group's form checks and its digit conversion as a single serial chain, so the two long dependency chains never overlap. The outline comment at the top of the file describes that serial scheme. Throughput on runs of short numeric tokens should improve, and the file's outline should describe the scheme that actually runs.

Right now `groups` calls `group<W>` once per step. Each call reads the forms and converts the digits, and the next group does not start until that call returns. The header comment describes exactly this: mantissa and exponent digits are compressed and expanded to the ends of their lanes, then converted in multiply-adds. I am splitting the work into two halves, `forms` and `digits`. The loop reads group n+1's forms before it converts group n's digits, so the form checks and the conversions overlap. I am also gathering the short tokens' exponent digits with a byte shuffle from each token's end, in `exponent_fours`, rather than with compress/expand. Long tokens keep the old path for their exponents.

The edge cases are a bad group and the last group. Both still need their own digits converted before the loop returns, and `count` has to advance by `taken` on the bad path. Because this file is the overview, its comment has to say which tokens take which gather and that conversion now overlaps the next group's checks. The test should check both directions: every token taken matches the taken form, and every token left does not.